When signing in, the login form writes the user, password, server and supervisor flag to a settings file for the module programs. If that file cannot be written, the sign-in still succeeds silently. The module programs then find no logged-in user. A failed write should instead end the sign-in with a clear message naming the file. The form should stay open and the user should not be logged in.

Right now cmdOk_login_Click closes rsUsuario_ and then calls ctx_.settings.setValue five times through a local lambda. Those calls write tConectado, usuario, senha, servidor and supervisor under the qv::published application and section. It never checks whether any of the writes took effect. After that it sets ctx_.blnLogado to true no matter what happened. The root cause is that nothing in this path reports a write failure. An example is a directory sitting where the Logado file should be.

I am moving the publication into a helper, qv::publicaLogin in Publicacao.h, and it returns whether the write succeeded. Keeping the five calls inline would mean adding error handling at every call site. The helper keeps the key order in one place, and other callers can probably reuse it later. The helper itself still needs checking: it has to detect a failed write, for example through the settings status or a sync. On failure I call failed() with "Não foi possível gravar o usuário em " followed by settings.filePath(qv::published::Application) and a period. Then I return before blnLogado is set.

A test should put a directory at the Logado path and sign in. It should check that exactly one box appears, that the box shows the general failure text followed by that line, and that blnLogado stays false. It should also check that the dialog is still visible.